When a POP mailbox has no stored password, loading its settings leaves the client's current password in place, so the password of the previously used mailbox (for example mailbox 4) gets sent to this mailbox's server (for example mailbox 5's). A mailbox without a stored password should log in with an empty password. No other account's credentials should ever reach its server.

Today the remote POP settings loader fills in the client's server and user name from the chosen mailbox, but it only sets a password when one is stored. The RemotePOPSettingsTest cases even assert that behaviour. "no stored password keeps the client's" expects "s3cret" to survive a Load(5). The fresh-tree case and the old-format case expect "earlier-pw" to survive too. The old-format case discards an old-format password with a single warning, and yet the earlier password is still kept. The fix is to make loading always assign the password, clearing it when nothing usable is stored. That includes the case where an old-format password was just thrown away. The tests should then expect an empty client_.password in all three spots. The rest should stay the same: server, user name, and whether a warning box appears.

I considered clearing the password only when the mailbox changes. I prefer the plain rule that loading a mailbox fully defines its credentials, because it has no hidden state. The other suites should pin the end-to-end effect. In the check-mail suite, mailbox 2's server must receive exactly "PASS " with nothing after it. In the Dovecot suite, each check must log in afresh, so a kept session never serves stale data or the wrong account.